When the result table's font gets larger after the table has been filled, the result names and the "Unit" header are cut off. The columns keep the widths they were given for the old font. The name and unit columns should widen again so that their text and headers show whole. Users who enlarge the font can then still read the results.

The table is filled through resetModel, setCurrentJob and updateJobResults. The columns are sized once for the font in use at that moment. Nothing seems to size them again when the font changes, so the old widths remain and the longer text is elided. I don't want to switch the header to a permanent ResizeToContents mode. That would re-measure on every value update and stop users from dragging the columns. Instead, ResultTableView should probably react to a font change and widen its first two columns to whatever the new font needs. The values column can keep its own behaviour. Each column has to fit both its header text and its cell text, because "Unit" alone can be wider than short unit strings.

The regression test should fill a view from a job with units, show it, and size the columns with the normal font. It then doubles the point size. For columns 0 and 1 it checks that the width is at least the horizontal header's sectionSizeHint and at least the content hint. QTableView makes sizeHintForColumn protected, so the test calls it through a cast to QAbstractItemView, and it needs QHeaderView. The font change and the relayout may land in a later event, so the header check uses QTRY_VERIFY2. Each message names the column and says whether the header or the text failed.